The UI test suite has no test object for the Chinese-language tools, so that behaviour is never exercised when the suite runs. Coverage for those tools should be part of the full suite, so regressions there get caught like those in the other tool areas.

The header in namespace ui_tests declares factory functions such as NewSettingsToolsTest, NewLibraryToolsTest and NewPanelLayoutTest. AllTests returns a vector holding one QObject from each, and the runner probably iterates over that vector. A new test class for the Chinese tools gets nothing from this header unless it is declared here and added to AllTests. Without that it compiles but never runs, and nothing reports the omission. So I declare NewChineseToolsTest beside the other factories and append it to the end of the AllTests list, keeping the existing column alignment.

The factory's definition belongs in the new test's own source file. That file probably needs adding to the test target's build sources, or the link fails on the undefined symbol, so I still need to check the build file. The new test itself should pin down the Chinese tools' behaviour through the UI, following the pattern of the other tool tests. Order in the vector should not matter as long as the tests stay independent. The existing tests stay unchanged.